A row that carries validators currently loads its document in a full page, even when the server would answer 304 Not Modified. An unchanged page should be recognised without spending a page and context on it, while every other answer, including a redirect, still loads the row normally with its validators. Asking the server must stay isolated from the run: cookies set in reply to a question must not reach later questions or any row's load. A late answer that belongs to an earlier row must not affect the current one.

Today `ChromiumPage::start` stores the row's validators and goes straight to `m_stage.start(BrowserStartMs)` and `proceed()`. The validators travel with the main document's request, so even a page the server calls unchanged costs a full page load. I want to ask the server first when the row has validators and the browser can ask about that address. On 304 I finish through the existing `onNotModified` with the answer's final URL and validators. On any other answer I fall back to the normal `WaitingForPage` path. That needs a new `Asking` phase and a probe owned by `ChromiumBrowser`, created on first use so runs that never ask pay nothing for it.

The answer comes back asynchronously, so the callback has to tolerate a page that is gone or has moved on. I guard with a `QPointer`, a check that the phase is still `Asking`, and a counter of rows started (`m_rows`) captured at ask time. Without the counter, a late answer from an earlier row could finish or restart the current one. Redirects are the subtle case. The probe's question is not answered by a redirect, so the row then loads and sends its validators again. In the existing test, `/moved` and `/away` should each now see two requests carrying validators, one from the question and one from the load.

The questions run in a context of their own, and the test should pin that down. A 304 that sets a cookie must not send that cookie on a second question or on the row's real load. For that, the local test server has to include a route's extra headers in its 304 response too, not just the ETag. The test checks the request headers on `/cookie` after both questions and after the load.